The Win32 and SDL keep tests each repeat the same steps: one writes a kept game from another build and checks the exact refusal message on stderr, the other corrupts the kept frame's hash. The copies can drift apart. Both backends should exercise these cases through one shared definition.

Today the Win32 test AKeptGameThatCannotBeResumedIsDropped writes a kept file by hand with header "vorlen-kept 1", build "desktop" and an empty frame. It captures stderr around start_again and compares the captured text with the full "could not be resumed (it was kept by another build)" sentence. The SDL test does the same with its own copy of that literal. For the hash case, both tests read the file, pass its text through with_wrong_hash and write it back. If the message or the foreign-build header changes, two tests need the same edit, and one may be missed.

I'll move the foreign-file-and-capture steps into a helper in the shared test support header. It takes the kept path and a start function and returns what was said, so it needs gtest included there. The expected sentence becomes a single macro. with_wrong_hash becomes spoil_kept_hash, which rewrites the file itself. I'll write in binary mode for both backends. The SDL test did not use binary mode before, so I should check that nothing there depends on text mode. The assertions stay the same: the exact message, the reuse of the first window, exit code 42 after the hash is spoiled, and removal of the kept file.